The team rosters page (TForm4) is tied into a shared wizard context. It reads and writes the launch's rosters in place, stores the team match, and on "&Next" opens the orders page by itself. That makes the page hard to reason about and impossible to use or test on its own. Closing the window and pressing "&Next" are also not clearly told apart. The page should take the rosters and skins it needs, let the user move bots and pick a side, and give back the moved rosters and the chosen side on "&Next", or nothing when it is closed.

Right now TForm4 derives from PageDialog and holds a WizardContext reference. It reads ctx_.state.launch.rosters for display, and "&Change team" edits those shared rosters in place through changeTeam. Button2Click builds a TeamMatch from skins_, the player side and joinOrder, writes it into ctx_.state.launch.team, calls ctx_.form5->run with the player's slots and evenTeams, and then accepts. So the page reaches forward into the orders page, and the caller never gets an explicit result from run. A cancelled page has also already mutated the launch's rosters.

I'll turn it into a plain QDialog that keeps its own copy of the rosters. run will take the Rosters and the TeamSkins and return std::optional of a small Choice made of the rosters and the player Side. If exec is not Accepted it returns nullopt, so a close leaves the caller's state alone. "&Next" connects straight to QDialog::accept, and Button2Click goes away. Building the TeamMatch, computing joinOrder and evenTeams, and calling the orders page all move to whoever drives the wizard. TForm5 is being reshaped the same way, with a run that returns std::optional<TeamOrders>, so that caller probably chains the two results. The caller code still needs a look and an update, and so does TForm2, which is changing the same way.

The alternative the code already suggests is to keep WizardContext and only decouple the form5 call. That would leave the page writing into shared state before the user commits, so I'm not taking it. The skins are only displayed, so I won't store them. The helpers playerSide and playerTeamSlots go away, and the side is read once after exec from the "Team 'A'" radio button.

For widget lookup I'll stop going through ui-> members and slotLabel's Label%1 findChild. Instead I'll use named constants in the header and the control/controls helpers from form_controls.h, matching how the other pages are moving. The team A slots are Label1 to Label9 and team B are Label10 to Label18, gathered once in the constructor into arrays. kSlotsPerTeam comes from std::tuple_size_v<Roster>, so the loop in showRosters is bounded by the array size rather than a separate literal 9. That keeps the label count and the roster size from drifting apart. I should check that the controls helper behaves sensibly when a name is missing, the way the old action() in TForm5 asserted.

On edge cases, an invalid bot name in the edit field still shows kInputNotValid and leaves the rosters unchanged. Repeated runs start from whatever rosters the caller passes, while the name field and the team radio keep what the user last set, because they are widgets on the same dialog. Moving bots and then closing must not leak those moves anywhere, since the copy is discarded.

A test should run the page with known rosters and check several things. The labels should show the right names in slot order. A valid change-team should update the labels and the returned rosters. An invalid name should leave them as they were. Accepting with RadioButton2 checked should yield Side::B, and rejecting should yield nullopt with the caller's rosters untouched.